Writing a JSON tree out as UTF-8 goes the long way round today. The text is built as UTF-16 in a VString, then converted to bytes in a second pass. We want a way to get UTF-8 straight from the writer, so files and benchmarks skip the extra copy and conversion. The bytes must match what the old route produced.

Today BM_JSONTextWrite_Ours calls tree.Stringify into a VString with kOption_Quotes. It then wraps the result in StStringConverter<char> to get UTF-8, so each iteration pays for the UTF-16 build and then a full transcode. StringifyValueToFile does the same work and then hands the VString to SetContentAsString. The writer's callers that want bytes are the common case. So I want VJSONWriter to have StringifyValueToUTF8, which fills a std::string directly. The benchmark should construct a writer with kOption_Quotes, call it, and pass bytes.data() to DoNotOptimize. That way the benchmark measures the path real callers now take.

The risk is drift from the UTF-16 output. A surrogate pair can be split across appends, and a lone half must still encode. Length limits count UTF-16 units, not bytes. The conformance test should pin this down. It should compare the new bytes with the VString written and then encoded via ToBuffer(VTC_UTF_8), and it should check that the bytes parse back to the same tree.